Today a slot-information reply can reach the card in that reply's slot even when the reply is meant for a different card class, so one card's blocks can be fed another class's data. Each card should get only the slot-information replies that its own class understands.

Right now a card table row holds only a code range (firstCode to lastCode) and a create function. Nothing records which slot-information reply codes the class understands. That leaves the controller nothing to check a reply against before passing it to the card in that slot. I want each row to carry a small fixed list of the reply codes its class takes. The controller will hand a reply on only when the row lists the reply's code.

I'm using a std::array of four uint16_t, sized by one constant, with zero marking an unused entry. That keeps the table constexpr-friendly and free of allocation, which fits the non-throwing create path. I'm giving the array a default of all zeros, so existing rows still compile and simply take no replies. Every row then needs its codes filled in. The controller's dispatch, which still needs a look, also has to consult the list. A reply code of zero must never match. A test should show that a listed code is delivered, and that an unlisted code, or one meant for another class, is not.